Today the status snapshot reads the catalogue through the engine's one writable connection, under the store lock. While a snapshot is computed, commands and passes wait on it, and a watcher that asks for status on every beat recomputes it even when nothing has changed. Status should neither block the other work nor redo work that has not changed.

The engine now owns a single Store, opened in Engine::create through Store::open, and every reader and writer shares that connection behind the store lock. According to the header comment, status() takes the store, card-count and notice locks in that order, so a slow catalogue read stalls everything else that needs the store. I plan to open a second, read-only connection with Store::open_reader on the same data folder and keep it as reader_ next to store_. In WAL mode, one read transaction on it sees a single committed state while the writer keeps going. That gives a consistent snapshot without any lock, which is better than splitting the read into many short locked steps, because those could mix states.

create() has to open the writer first, because it creates the folder and runs the schema. After that it opens the reader, and if the reader fails it reports the same user-facing message. The constructor takes both stores. The snapshot logic in other places should probably compare data_version to decide whether the kept snapshot can be reused. A test should check that a watcher polling an engine that is not changing computes only once, and that adding a file makes it compute exactly once more.